When the communication settings dialog reads the bus module, it only shows a busy state while the reads run. This covers HART and Modbus over the service kit, the Bluetooth path with its heartbeat, and the direct HART identity read. The user gets no sign of which area is being read, and other settings dialogs behave differently. Several of those dialogs, such as the M-Bus, display/alarm and analog-output scaling ones, are moving to a common read-progress window. The communication settings reads should show that same window, labelled as reading the bus area, so that every dialog gives the same feedback.

Today every read in CCommSettings follows one pattern. It declares a result variable without a value, opens a scoped block holding a ui::BusyScope on the dialog, runs the device or transport calls inside, and checks the result after the block closes. There are five places: ReadOnServiceKitOrModbus has a HART branch and a Modbus branch, ReadOnBluetooth has the same two branches with a SendHeartbeat first, and ReadOnHart calls transport::ReadHartIdentity. All of them read bus-module data.

The need comes from outside this dialog. The sibling dialogs (CMBusSettingDlg, CAlarm, CScale) are switching to ReadInProgressWindow. It takes the window, an area identifier from configuration/sensor_areas.h, and a callable that does the reads. If this dialog keeps its bare BusyScope, it is the odd one out and the user sees no labelled progress here. The M-Bus dialog uses configuration::kAreaBus, and everything here reads bus settings too, so kAreaBus is the right label for all five sites.

I will move each scoped body into a lambda that captures by reference and pass it to ReadInProgressWindow. By-reference capture lets the lambda write rc, identity, polling, the ModbusSettings s, and the bus_read_ members that ReadModbusModule fills through pointers. The checks after the call stay where they are. I prefer this to a local helper or a wider BusyScope, because it matches the sibling dialogs exactly, and any later change to how progress is shown stays in one place. I will add includes for outputs/read_progress.h and configuration/sensor_areas.h.

One detail matters. The result variables used to be declared without a value and were always assigned inside the block. Now the assignment happens in a callable, and the compiler cannot see that it runs. So I will start each device::Result at device::kOk and the transport::Result in ReadOnHart at transport::kOk, as the other dialogs do. The downside is that if ReadInProgressWindow ever returned without running the callable, rc would read as success while identity and polling stayed zero and s stayed at its defaults. The dialog would then show those values without any error. I should check that the helper always calls the callable before it returns.

The Bluetooth branches keep their behaviour. The heartbeat result is still thrown away, because the reads that follow show whether the module answers. The Modbus branch still reads the 26-byte info block into a local buffer only when the settings read succeeded, and that buffer now lives inside the lambda. In ReadOnHart the dialog still enables changeable fields whatever the result. The range checks on preambles and baud index still run after the read.

For tests, a fake device should show that each of the five paths opens the progress window labelled with the bus area, that the reads happen while it is shown, and that the window closes before any MessageBox such as kMsgPreambleNumberOutOfRange or kMsgBaudrateOutOfRange appears. A failing ReadHartModuleIdentity must still skip the polling read and leave rc failed. A successful Modbus read must still fill bus_read_.modbus_block and bus_read_.short_block and update the combo boxes as before.